Several source files each carry a private copy of the same small text helpers: the surrogate range tests, a hexadecimal digit decoder, and a helper that reads a possibly-null char16_t pointer as an empty view. These copies can drift apart and have to be maintained one by one. Each of these helpers should have one shared definition in the common text utilities header, with every caller using it and the same behaviour kept.

Right now the UTF conversion code and the escaping code each define their own isHighSurrogate, and the conversion code also has isLowSurrogate. Two parsers define a file-local hexDigit; one calls an isDigit helper and the other tests '0'–'9' directly, and both fold the case with foldCase before checking 'a'–'f'. The resource string and log classes each repeat textOf, which turns a null pointer into an empty u16string_view. I am putting one definition of each into the text utilities header, next to toLowerAscii and foldCase. The surrogate tests and the hex decoder are constexpr noexcept. viewOf is inline noexcept, although the view constructor, strlen-like scan and all, is itself constexpr. hexDigitValue can use foldCase only if foldCase is constexpr and declared above it. It should be, since toLowerAscii sits in the same section, but I still need to confirm that.

Every caller has to switch over and its local copy must go, or the unqualified calls become ambiguous inside the holm::text namespace. The callers I found are the getBinary digitAt lambda, scanHex, containsPercent, the log addLine and open paths, ResString2, and CResStringImplEx. Tests should check that hexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for 'g', '/', ':' and '@'. They should check the surrogate boundaries at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, and that viewOf(nullptr) comes back empty.